The test-support folder helper (TestFolder) reads and writes files through the application's own text-file layer. Tests that check that very layer therefore use it to set up and inspect their fixtures. A test's setup and snapshots should not depend on the code under test. The helper should make folders, write files, read files and take snapshots with plain Qt I/O instead.

Today TestFolder::write builds the parent directory with textfiles::createFolder and writes through textfiles::writeFileAtomically. TestFolder::read and snapshot both go through textfiles::readWholeFile. If any of those functions regress, fixtures get set up wrongly or snapshots read wrongly. A failure then points at the harness rather than the code, and a bug can even hide itself by being on both sides of a comparison. Across the project, node-file and path logic is also being regrouped, and some tests that reached into workspace internals are going away. Cutting the support code loose from the text-file layer fits that direction.

I'll keep one small readFile helper in an anonymous namespace. It opens the file with QFile read-only, returns std::nullopt if the open fails, and otherwise returns readAll. That keeps the std::optional contract that read's callers and snapshot's value_or rely on. For write, QDir().mkpath creates the parent and a truncating QFile write replaces the file. Atomicity doesn't matter for throwaway test files, so a plain write is enough. It silently does nothing if the open fails. That is acceptable for a helper, though a test that writes into a bad path will only notice when it reads back. A quick check should confirm that write followed by read round-trips the bytes, that writing into a nested name creates the folders, and that reading a missing file gives nullopt.